A form designed in Qt Designer that places a TZRKFadeButton and sets its own properties (Color, Step, Speed, FontColor and the rest) does not work well with the code uic generates. uic writes calls to setColor, setStep and so on, while the button's property writers are named SetColor, SetStep. Those calls do not exist, so such a form does not build. The button's properties should be settable from uic-generated code, with or without stdset="0". A refused value must not throw through Qt's frames. It should be reported as a warning that names the property, and the current value should stay as it is.

Each Q_PROPERTY on TZRKFadeButton today names its WRITE accessor after the toolkit's own setter: SetFontColor, SetColor, SetFadeOnLeave, SetStep, SetBorderColor, SetBorderDestColor, SetDestColor, SetShowBorder, SetCaptionOverColor, SetFadeOnOver, SetBorderHeight and SetSpeed. Going through QObject::setProperty, that works. The code uic generates from a .ui file works differently. Without stdset="0" it calls a member named setX for property X. That name is the lowercased-initial form, and it does not exist on this class. The fade button's custom properties therefore cannot be written from a Designer form in the straightforward way.

There is a second issue. The capitalised setters are the toolkit's own and may throw when they refuse a value; SetSpeed's comment, for example, describes 0 as a special case, and other values may be checked. When Qt's property system or generated code calls them, an exception would unwind through Qt's frames, which must not happen. THistoryComboBox already dealt with this for one property through a private noexcept WriteSaveMode. Probably that same treatment should apply to every writable property, on both classes.

My approach is to add a public noexcept setX for each of the twelve properties and point every Q_PROPERTY WRITE at it. Each one forwards to a shared helper, WriteProperty in toolkit/properties/PropertyWrite.h. The helper takes the object, the property name, the value and a pointer to the real setter. It calls the setter, and if the setter refuses the value, it logs a warning that names the property and does not rethrow. I considered renaming the existing Set* methods instead. I rejected that because other toolkit code and callers expect the throwing variants under their current names, and the two contracts really are different. Writing a try/catch into each accessor would also work, but it would repeat the same twelve blocks here and again in THistoryComboBox and TShineSpeedButton. A single helper keeps the warning text consistent everywhere.

The Font property still goes through Qt's font/setFont and stays unstored and not designable, so it needs nothing new. The comment I add states the rule: the Qt-named accessors exist for uic, with or without stdset="0", and they keep the current value when the setter refuses a new one. Both the public Set* and the new set* stay in the header. That is intentional, though the near-identical names deserve a clear doc comment.

The same conversion has to happen in the other classes. THistoryComboBox needs setName, setSorted, setSaveMode and the save-name setters, and WriteSaveMode is retired. Its Name property's WRITE becomes setName instead of setObjectName. TShineSpeedButton needs the same for its own properties. The source file needs the PropertyWrite include, and the helper's exact signature and how it handles member pointers for TColor, bool and int setters still need a check.

Tests should cover several things. Each property written through QObject::setProperty should reach the underlying state and emit its Changed signal. A refused value, such as whatever SetStep or SetBorderHeight reject if they reject anything, should leave the old value, produce a warning that contains the property name, and throw nothing. A small .ui form that sets these properties, with and without stdset="0", should compile and load with the expected values. moc should also accept every WRITE name, since a mismatch there fails only at build time.